Opening a large workbook gives no sense of how far the read has got, and it cannot be stopped partway. Users want a progress indication while the parts are read, which needs an expected total for each part in advance, and a way to cancel a long read.

Today, when ZipArchive::open walks the central directory, it records each part's header offset, file number and compressed size, and only the compressed size is exposed through storedBytes. Progress is counted in inflated bytes, since parsePart and the sheet scanner pass a ReadProgress the length of each inflated chunk. So the total a bar fills toward has to be in the same units, which is the uncompressed size from unz_file_info. I'll keep that size in Entry next to storedBytes and add a statedBytes lookup that returns 0 for a missing part, the same way storedBytes does.

The stated size is whatever the file claims, so it must never drive allocation or limits. The header comment has to say it is for showing progress only. The progress code should also cope with a count that goes past the total, or with a total of 0. A test should open a small archive and check that statedBytes matches the real inflated length of a part and that an absent name gives 0.